When a group's editor page is open in the main window and the user renames the same group in its popup by double-clicking the title, the editor does not pick up the new name. Worse, the editor's next edit can write its stale draft back and undo the rename. The open editor should show the name chosen in the popup. Any later change made in the editor should build on that name, keep the group's other contents intact, and never bring the old name back.

The failing case needs two surfaces open on one stored group. The first is the page the main window builds through MainViewFactories::shared().groupEditor, with its draft and name field. The second is the interactive popup that HoverService shows for the same group, where a double-click on the header title opens a rename field. Escape in that field ends the rename and stores the name. A second Escape closes the popup. The store then holds "Deep Work", but the page was built from the group value it received at creation, so it probably still shows "Work". That stale draft is what the page writes on its next change.

I think the cause is that the page's draft is a snapshot. Nothing folds an outside update to the stored group into it while the page is open. The popup writes through the same group manager, so the store is the natural source of truth. The page should follow the store's notification for its own group id. That is better than having the popup reach into any open editor. The popup has no business knowing about the main window, and the same rename could also come from somewhere else. Refreshing only on focus or on show would also fail, because the page stays visible the whole time.

The edge cases matter. An outside change must not wipe out something the user is typing at that moment. It should also not start a fresh autosync countdown as if the user had edited. The apps list must survive the rename, so I check that the group still has its one item afterwards. That catches a refresh that rebuilds the draft from a partial value. A group deleted elsewhere while its page is open is a separate concern, and I leave it to the sync-controller work going on alongside.

This file is the right home for the test. Its header already describes it as the editor as the main window gets it, so I widen that description to include the page sitting beside the popup of the same group. The test needs the fake dock platform, a PermissionManager, a HoverService built with makePopupPresenter, and the popup panel and header types. It also needs QApplication to find the visible InteractivePopupPanel among the top-level widgets, and QLabel and QLineEdit for the title and rename field.

The test sets up a stored group "Work" with one file item and opens the page at a known size. It then shows the popup for that group, double-clicks the title, and waits for the rename field. Next it selects all, types "Deep Work", and presses Escape once. At that point it asserts that the store holds the new name. It presses Escape again and waits for popupController().isShowing() to turn false. Then it checks that the page's name field reads "Deep Work". To prove the draft itself moved, and not just the widget text, it focuses the field, presses End, types "!", and asserts that the store now reads "Deep Work!" and still has one app.

Cleanup follows the existing picker test. It clears the factory hook and resets the widget before the store, so the page never outlives the manager it listens to.